The sound tests have picked up clutter. Some files include headers and declare using-names they never use, such as the exception header, the Ogg decoder and std::function. One SDL buffer test fixture still carries a failure-expectation helper that no test calls. The MusicStream test opens its in-memory stream with a manual try/catch and two Release calls, where a scoped owner would do. I want these tests trimmed to what they actually use, with no loss of coverage, so they stay easy to read and maintain.

In the MusicStream test, the OpenOgg helper allocates a MemoryInputStream with new, calls music.Open inside a try block, releases the stream in the catch before rethrowing, and releases it again on the normal path. That is hand-written reference management, and Gralith::Ref already expresses it. I'll adopt the fresh stream into a Ref<MemoryInputStream> and pass Get() to Open. The Ref then drops our reference whether Open returns or throws. I use Adopt rather than plain assignment because the new object probably already holds the one reference we mean to give up. Plain assignment would probably add a second reference and leak it, and that deserves a quick check against Ref's semantics. The try/catch only uses catch (...), so nothing in the file names Exception, and OggDecoder and <functional> aren't used either. I'll remove them and their using-declarations and include the Ref header instead.

The spectrum check loops over every bin and asserts only on the bins outside 19..21. I can fold that into a single EXPECT_LT per bin whose limit is 1.1f inside 19..21 and 0.001f elsewhere. This keeps the strict limit on the outside bins and adds only a loose upper bound on the three inner bins, which have their own EXPECT_NEAR checks. The "bin k" message stays.

Elsewhere, the SDL buffer fixture's ExpectFailure helper is never called. Removing it frees the Expect support header, <functional>, <string> and Exception. In the device test, the AudioDriver fixture saves SDL_AUDIODRIVER in SetUp. I'll make those values const members initialised at construction and add a comment on what the fixture is for. This works because hadValue is declared before saved, so the member order must stay that way. Everything should still compile and the tests should pass unchanged.